When a player clicks some letters and types others within a single frame, the game cannot tell in what order they happened. Keys and mouse clicks are read separately, so a name entered that way can come out scrambled. A click can also be judged by where the pointer is now, not where it was when the button went down. The input layer should hand back one frame's keys and clicks in the order they were made, each click with its own position.

Right now callers learn about typed characters through GetChar and about clicks through MouseHit, and probably from separate queues. Once several presses fall inside one frame, which happens often when frames are long, the order between a key and a click is gone. The score entry screen can then save letters out of order. The mute icon in the escape menu can react to where the pointer went afterwards instead of where the click landed. I could have callers compare timestamps across the two queues, but every screen would then repeat that merging. So I'll give the platform one call, TakePresses(button), that returns a single ordered list. Each Press carries either the typed character or the point of the click. The score entry and escape menu then read clicks and keys from that list.

The platform test has to pin down the edge cases. Several clicks in a row at the same point must each appear. Backspace must come through as character 8. Clicks from another button must stay readable through MouseHit(2). Taking presses must consume the button-1 hits, so MouseHit(1) reads 0 and a second take comes back empty. A character already read with GetChar must not appear again. FlushKeys must drop pending typed characters but leave the click that follows them. The game-side tests cover a name that is clicked and typed in turn, and a click on the mute icon where the pointer leaves the icon in the same frame.